When a report opens the Error Display while the main window is up, the main window can be pushed aside to make room for it. The operator did not ask for that window, so the transport and clocks can move out from under the pointer mid-action. A report should open beside the main window and leave the main window where it is. Windows the operator opens on purpose may still move the main window. Where the report must cover something, it should give up the lists (the main window's list and meter, the clip browser, the panel's events) before the newest reports, the automation panel's event clock or its buttons. At start-up, the main window should sit at its design place so the report and Item Settings have room to its right.

Today placeBeside weighs a candidate place rank by rank. It goes through every rank of owner's keep, up to and including Need::Lists, then the others' ranks, then frame coverage, then how far owner moves. So covering the main window's list or meter costs more than covering the newest reports or the automation panel's clock, because all of owner's ranks come first. Owner's movement is only a late tie-breaker, and nothing forbids it. When the Error Display opens by itself beside Window1, the search will happily shift Window1 if that uncovers more, which moves controls the operator is reaching for.

I'll give placeBeside and placeBesideOf a parameter saying whether owner may move, defaulting to moving. That way the callers that open windows from the main window keep their behaviour unchanged, and only diserror_win::setVisible asks for the owner to stay. I prefer this to a separate placement routine because the cost search is the same; only candidates with a nonzero move of owner are to be excluded. I'll also split the cost loops at kLists. Owner's ranks below the lists come first, then the others' ranks below the lists, then the lists of both, merged. Owner's and the carried windows' lists still have to be weighed at the moved-back place, as the non-list ranks are. Without moving, a crowded screen may force the report over the main window, and the reordered cost decides what it covers.

Start-up places Window1 with keepOnScreen at its design corner, so the right side is free. The test helper controlsToSee needs its ranks regrouped into seven, with the main list and meter in the final lists rank. standsClear needs a flag for whether the owner may have moved. A test should pin down that opening the Error Display leaves Window1's frame unchanged while still avoiding the ranked controls, and that the windows opened from the main window still behave as before.